The IIoT parameter panels and their validation checks refer to the same parameter names, such as WiFi_Type, OPC_UA_Server_Port or the _IP/_SM/_GAT address suffixes, by retyping them as string literals in each place. Nothing ties a panel's binding to the check that reads it back. A misspelt name compiles fine and then quietly reads an empty value, so validation fails or passes wrongly with no hint why. Every parameter name should be spelled once and shared by the panels and the checks. The stored names and the failure codes must stay exactly as they are today.

Right now the checks in this file look values up by string. Check_WiFi reads "WiFi_Type", "WiFi_IP_Auto", "WiFi_Port" and the rest straight out of ParGen_Values. check_address glues "_IP", "_SM" and "_GAT" onto a stem to build the octet names, and callers such as Check_SNMP_Manager pass both the stem and the gateway box name ("SNMP_Manager_EN_GAT") as literals. On the panel side the same names are typed again in Bind_Index, Bind_Octets, Bind_Edit and Bind calls. TRowPanel::Bind_Address_Rows builds its keys as element + "_IP", "_SM", "_GAT" and "_EN_GAT". address_chain repeats the three address suffixes a third time. The contract between the code that writes a value and the code that checks it is a spelling agreement nobody enforces.

The risk is silent drift. If a panel binds "WiFi_EN_Gateway" and a check asks for "WiFi_En_Gateway", v.value returns nothing. on() then probably reads that as unticked, and ParGen_In_Range probably rejects the empty text. Either the check skips a block it should run, or it reports failure 998, 1123 or similar against a field the user filled in correctly. The compiler can't help, because every one of these is an ordinary string.

I'll put every parameter name in a shared names header under a PG namespace, and have this file, the WiFi, EtherCAT and OPC UA panels, the row panel helper and address_chain all include it. Each spelling then lives in one place, and a typo in an identifier becomes a compile error. I'm not building a table keyed by enum, and I'm not wrapping the bind/check pair in one abstraction. That would change how values are stored and passed around. The goal here is only to stop retyping names.

The constants' type matters. address_chain iterates `const char *suffix` over an initializer list and wraps each in QLatin1String, so Suffix_IP, Suffix_SM and Suffix_GAT have to be usable as plain const char pointers. They also get concatenated onto QString stems in check_address and Bind_Address_Rows, and QString + const char * already works there. The whole names (WiFi_Type, OPC_UA_Server and so on) are passed where QString is expected, so a const char constant converts the same way the literals did. I also need a Suffix_EN_GAT for the row panel's gateway box key.

Not everything is a parameter name. The widget object names such as "E_WiFi_IP", "CB_WiFi_En_Gat" and "E_" + stem + "_IP" stay literal, because they name Qt widgets, not stored values. The port-range and in-range limits, and the failure codes 972, 980, 984, 988, 989, 997, 998, 1016, 1024, 1028, 1036, 1121–1123, 1159, 1167, 1192, 4000, 4004 and 4005, stay exactly as they are. The one hard requirement is that every constant's text matches the old literal character for character, since saved parameter files and any other readers of these keys probably depend on it. Other places still using the literals should get a look too, so they don't keep a second spelling alive.

A test should pin down that behaviour is unchanged. Build ParGen_Values with the keys the panels bind, then confirm each check behaves as before. Check_WiFi with type 1 and IP auto on should skip the address block. An invalid WiFi_Port should give 988. An empty EtherCAT_Slave_Name should give 1122. A bad OPC UA server gateway, with the gateway box on, should give 4000. A test that compares each constant against its expected literal would also catch an accidental rename of a stored key.